Loading a consulted file made mostly of facts over integers, for example thousands of lines of the same predicate with numeric arguments, is slower than it needs to be. Each fact goes through a full parser call, the predicate checks, symbol entry and the general fact-list append on its own. The goal is to read and store such files a block of facts at a time, so that each fact costs little more than its characters. The program built, and the per-fact results callers see, must stay exactly as before.

Today a ground fact read by readGround carries a single fact. When scanIntegerFact recognises a predicate over integers, one fact is produced, and FactList::add takes its terms and passes it to addPending, which compares it against the last fact and writes a record. For a file of numbers, almost all of that work is identical from one fact to the next. Only the line and the integers change. So the cost is the per-call layering and the general comparisons, not the text.

My plan is to extend Ground itself. Once the leading fact is read, the scanner collects the facts behind it that have the same predicate and arity over integers, capped per call. It stores them as a flat runValues array, with args.size() values per fact, and a runLines array. facts() reports one plus the run length, and single(k) rebuilds any one of them as a standalone Ground. I prefer this to a new entry point because every existing consumer of Ground keeps working, and clause() still describes only the lead fact.

In FactList, add calls addPending for the first fact. It then calls a new appendIntegerRun, which writes the minimal record for each following fact: a one-byte head plus argument deltas, with a reusable runArgs buffer for any fact that must go through append. Some facts cannot take the short form: the first fact of an Interval, a line jump, or a record that would overrun a chunk. Those have to fall back to the full path, and so does any fact whose kind changes. There is a fallback case too. If add returns false, FProgram::appendGround must append every fact's clause through single(k), not just the first. The decoder in numberRows also needs a fast path for same-head records. Tests that count ok flags per parse must count facts() per call. They should also check that run-read programs match fact-by-fact programs, including across chunk and Interval boundaries and when the list fills up.